When a run ends while an evaluation never returns, for example an objective that blocks in the run's thread, the finished evaluations of the current block are lost. They should be kept, counted, cached and recorded, like any block cut short by a stop request.

Today `MainStep::endWhileEvaluating` gets the evaluator control and, if an algorithm is under way, calls `endOnTheWayOut`. It decides "evaluated" by comparing `getBlockEval()` with `_blocksBefore`. The run's thread is stuck inside the evaluator, so `evalBlockOfPoints` never reaches its accounting. The calls of the block that finished before the blocking one are never counted or cached, and they are missing from the records. So before anything else runs, I call the queue's new `accountBlockUnderWay` on the evaluator control. The queue keeps track of the block currently under evaluation, and the evaluator settles it between calls through `settleBlockUnderWay`, which returns false when it cannot. In that case nothing is touched.

This runs on the way out of a process that must end, so any failure has to stay harmless. I catch `std::exception` and anything else and print a warning to `std::cerr`, and the ending continues. I ignore the boolean result, because "no block under way" is normal. Doing the accounting first probably lets the block count reflect the kept block, so the `_blocksBefore` comparison now sees it. A test should pin down the following case. A blocking evaluator whose earlier calls completed should leave those points counted and cached, the later ones EVAL_NOT_STARTED, and no exception should escape.